Every row of a send re-reads the excluded-fields dictionary, once for the master table and again for each child table, which repeats database work for large sends. The dictionary should be read once per send and reused across its rows, producing exactly the same JSON for every row as today.

Today MontarJsonRegistro opens the row by key and throws ERegistroDeletado if it is empty. It then calls RegistroParaJson, which closes DMMatriz->cdsEXCEPTIONFIELD, sets EXTABLE to the table and reopens it to build the set of excluded upper-cased column names, always including VREG. After that, MontarJsonTabelasFilhas fills in the child tables, probably going through the same lookup for each child. So a send of many rows queries the same configuration over and over.

I want an object that holds the excluded set per table name, filling an entry the first time that table is asked for. MontarJsonRegistro takes it as an optional argument, so existing callers that pass nothing still read afresh. I prefer a per-send object to a process-wide cache because a global cache would keep serving stale exclusions after someone edits the configuration. The send loop still needs a look so that it creates one dictionary per send.

The test should keep a single dictionary across keys 1, 42 and 1 again on CLIENTE, then use it for CLIENTE_CONTATO as a master table. Each result must equal the fresh-read JSON, child tables included.